The calibration tables window decides on its own whether a meter job may start. It warns only about a closed port or a job already running, and its wording differs from other windows: the meter settings window checks only for a running job, and the main window's calibrate commands check nothing before asking to confirm. All places should refuse a job for the same reasons and with the same message. The window's "File:" caption is fixed Russian text and should follow the chosen language. Tables that were edited or loaded from a file but never written should not be silently thrown away when the window is reopened.

Today `CanStartJob` in the table form makes two checks. If `comm_.IsOpen()` is false, it warns with T1 message 125. If `comm_.JobState()` is non-zero, it warns with message 98. Each caller then starts its job by calling `comm_.SetJobState` with the job number. The meter settings form copies only the second check, and `Calibrate` in the main form goes straight to its Yes/No box. So whether a job may start is decided in three places, and they disagree. A job started on a closed port waits unseen and writes to the meter whenever a port later opens.

I want the comm object to own that decision. It will report a refusal reason, and a shared function will turn that reason into localized text. `CanStartJob` then shrinks to asking for the reason, warning when it is not `None`, and returning whether it is `None`. The settings form's `RefuseWhileJobRuns` and `Calibrate` in the main form use the same pair. `Calibrate` asks before the confirmation box, so the user is not asked to confirm something that then cannot run. Starting a job goes through `StartJob` rather than writing the state directly, so the comm side can do whatever starting needs, and the checks are no longer spread over the forms. I could have moved the old port-and-state pair into a helper in this file. That would still leave each window free to drift, and the hard-coded T1 numbers would stay here, so the constants for 98 and 125 go.

For the discard prompt, the form needs to know whether its table set differs from what was last sent to the meter. I keep an `unwritten_` flag. It becomes true when `ApplyPendingEdit` commits a grid edit, and when a file load finishes with neither an error nor a warning. It becomes false once `SaveBtnClick` has stored the tables into the images and started `kWriteTablesJob`. That means it clears when the write is handed off, not when the meter confirms it. A failed write would probably need the new job-failure callback to set the flag again, and that still needs a look. `Open` then asks only when the window is hidden and the set is unwritten or still being edited. Before asking, it commits any open grid edit.

The caption after a file load is built from a localized suite text plus the file name, not the literal Russian prefix. The "table received" caption elsewhere in the form gets the same treatment. The job-stage messages in the comm code also move to suite text ids, so the progress messages follow the language too.

Tests should cover several things. `CanStartJob` should refuse and warn, without starting anything, both when the port is closed and when a job is running. `SelectCalibration`, `AddCalibration` and `DeleteCalibration` should start their jobs only when nothing is refused. `unwritten_` should be set after an edit and after a clean load, and cleared after Save. Reopening with unwritten tables should ask before replacing them. The file caption should change with `language_`.